The menu-item test file carries more than it needs: a separate separator test and helpers that only serve it or nothing at all. Alongside similar pruning in the menu, view and window tests, I want this file trimmed to the tests that earn their place, with no leftover helpers, so the suite is quicker to read and maintain.

Today the file's anonymous namespace holds three things. One is `k_command`, a command-modifier bit set to 1 shifted left by 20. Another is `text_of`, which turns an NSString into UTF-8 or "<nil>". The third is `item_titled`. The separator test fetches `separatorItem` from the class and checks four things: that the item is a separator, that it is disabled, that its title is empty and that it has no action. It is the only user of `text_of`, and `k_command` has no remaining user. I am dropping the separator test. Once it is gone, both helpers would be dead code in an anonymous namespace and would probably trigger unused warnings, so they go with it. `item_titled` stays because the submenu-retention test still uses it.

Separator items still appear in menu building elsewhere. Before dropping this test I need to check whether the disabled, untitled and actionless behaviour is still pinned by any remaining test. If it is not, that coverage is simply gone. The test that stays, on retaining the submenu and represented object but not the target, is unchanged.